When one member of a group runs a QVK program under a restrictive umask, the lock file it leaves in the shared run directory stays closed to the group. The next member's program then stops with only "Permission denied", and nothing says whose file it is or what to do about it. The refusal should name the file's owner and mode, say who can fix it, and say when removing it is safe. Separately, the "lock held" refusal should fit on one line, because batch jobs that keep only standard error expect exactly one line per refusal.

In take_dir_lock, when the lock file exists but cannot be opened, the error is reported through fail(err, std::strerror(err)), so the user sees only the system's reason. At that point the function already has a stat of the file from earlier in that branch. I still need to confirm which stat that is and that it is in scope there, because a second st is declared just below. A group member's lock file made under umask 077 has mode 0600 and another owner. Every later member then gets EACCES and has no hint how to recover.

I will add a small helper, kept_out(err, st), and append its text to the strerror text. The hint applies only to EACCES or EPERM; for any other error it returns an empty string, so those messages stay exactly as they are. The helper names the owner through getpwuid and falls back to the numeric uid when no account is found. The test accounts have no passwd entry, so the numeric form is what the test sees. It prints the mode as four octal digits from st_mode & 07777. It then says the owner may remove the file or make it group read-write, and that removing it is safe only when no QVK program of the group runs in the directory. That last warning matters because removing a live lock would let two programs share the directory.

In lock_run_directory_or_end, the held case currently prints say_fatal and then a second cerr line. I will join them into a single say_fatal string. A test running as root should create the file as one uid under umask 077. It should then check that a second uid gets the exact one-line message with status 1, and that the run succeeds once the file is removed.